When a class list's password or privacy changes after the teacher opened it, a pupil can still identify himself and start a series. His password and results cannot be stored under the list's new state. He should be stopped at identification and told the list must be reopened.

Today PBOk_Action checks the pupil against the records in memory. Only when he is missing does it call PupilList::FollowFile, which returns a bool, and then it checks him again. A list whose password or privacy changed on disk fails that re-read the same way an unreadable file does. A pupil already in the old records never triggers the re-read, so his series starts. The mismatch only appears later, when storing his password is refused. I'll make FollowFile return a three-way Follow: Followed, Unreadable, or NoLongerOpens.

I'll also call it before every identity check, not only after a miss. On NoLongerOpens I show the new StrListToReopen text in all three languages, under the error title, set IsOk false and return. Unreadable keeps the old records. The four "refusals" rows for a changed or damaged list move into a new test. It checks that a pupil who is in the list gets the message, that the file is byte-identical afterwards, and that no student name is shown. The "not from this class" test must then keep the password "alpha" and change the pupils, and it now expects the table to follow the file.